A photo from a phone that is just too large for a memo window, as a PNG or a JPEG, cannot be used today: the window will not hold it whole, so it cannot be opened and prepared for sending. It should open in a window shown at reduced size. 送信用に変換 should then work from the file itself at its full size, giving exactly the result the command-line tool gives. The dialog should still say plainly when "its own size" is too large. That way large photos from phones can be sent like any other picture.

Today a memo window loads a picture whole, and probably through the loader's size limit, PictureSizeAccepted. A photo beyond that limit is refused. The JPEG decoder applies only that limit and reports "damaged" when the header is too large. I'm adding row-wise reading for preparation, with its own larger limit, RowPictureSizeAccepted, and a message that states the size. I'm also adding a reduced read for display, ReadReducedPicture, which averages blocks of pixels. A window that opens such a file then shows the reduced picture and remembers the file's real size in pictureFileSize().

The prepare command must not work from the reduced picture the window holds, because that would lose detail and not match the command-line tool. When the window's picture is a reduced view of a file, the command should go back to the file through OpenPictureForPreparation and TPreparation, and render from the full-size rows. I still need to check how the dialog learns the source size. Choosing its own size must be refused and explained ("大きすぎ" in the result label, with OK disabled), while fit stays allowed.

The edge cases are these. A picture just beyond the window's limit comes out reduced by a whole factor, so 6000x5100 shows as 3000x2550. A picture the loader accepts, or a BMP that isn't read in rows, keeps the old path. JPEGs with too many scans must fail the row read and the preparation with the same scans message. The limit message has to give the dimensions and the caps.

The new dialog test covers both the PNG and the JPEG case. It checks that the window shows the picture at 3000x2550 and that pictureFileSize() is 6000x5100. It checks that a pixel near the corner is white, so the averaging doesn't darken it. It checks that choosing "its own size" disables OK and shows the message, and that fit with Floyd–Steinberg opens a new 124x105 window. The output bits must equal TPreparation rendered directly from the file with the same settings. The test needs QLabel for resultLabel.